When an `assert false` (with or without a message) is the last statement of a catch block or an if body, the output shows `if (!$assertionsDisabled) { throw new AssertionError(m); }` rather than `assert false : m;`. This output is noisy and exposes a synthetic field. These cases should come out as ordinary assert statements, the same way asserts elsewhere in a method already do.

The existing assertion reconstruction in ReconstructAssertions handles the usual form, where a conditional jump skips past the AssertionError throw. With `assert false` there is nothing to test except the assertions-disabled flag. When the statement ends a catch or if body, the jump past the throw leaves the list, so structuring has already turned it into an IFTHEN before any assertion pattern can match. I plan to add a separate pass over the list, not stretch the jump-based matcher. By the time this pass runs, the shape is a plain structured node. The pass looks for an IFTHEN whose test is an IF with CMP_EQ on the enclosing class's static `$assertionsDisabled` field and whose body is exactly one instruction. That instruction must satisfy IsAssertionErrorThrow. Anything else is left alone. That includes a body with more than one statement and a missing or non-IF test.

For a match, I take the first constructor argument of the AssertionError as the message, if there is one. The condition becomes an ICONST 0 with boolean signature, which gives `false`. The new AssertInstruction replaces the statement in place, and the old tree is deleted. Because the message is removed from the args before deletion, it is not freed twice. The header needs the new declaration. The caller still needs a look to make sure the pass runs after if-structuring. Tests should cover a catch body and an if body, each ending in `assert false` with and without a message. They should also check that an if with extra statements stays unchanged.